Saving a canvas can fail, and today the operator sees only the generic "save failed" text, while the log always says "can't open file", whatever really went wrong. The real cause should be shown after the table's text and written to the log, for example a full disk or a contract folder that is really a file. The two save questions, "file read in part, save anyway?" and "replace another canvas's file?", are fixed English strings and ignore a translated text table. They should come from the table. Opening a file with thousands of graphic records should stay cheap, and a later save should still write every record back.

Today `CCanvas::Save` calls `kw::SaveFileAtomically(target, ..., &error)` and gets back an error string. It then throws that string away. It logs the fixed line "Saving canvas failed - can't open file" and shows only `Text(kTextSaveCanvasFailed)`. The text is the same whether the disk is full or the folder cannot hold files, so the operator cannot tell what to fix. The fix is small: put `error` into the log line after "Saving canvas failed - ", and into the message box after the table text and a newline. The table text stays first, so existing wording and translations still lead the message.

The two questions in `Save` are hard-coded English: the partly-read warning and the "\nReplace it with this canvas?" suffix. Everything else in the canvas already goes through `Text(...)`, so these need two new text ids and matching lines in the text file. The replace question keeps its shape, `Text(kTextCanvasExists)` plus a newline plus the question, so only the wording moves into the table.

The third problem shows up in `FiveThousandRecordsOfAMissingLibraryOpen`. `Open` creates a `CGraphicWnd` for every record, 5000 windows in that test. Each window costs screen resources, and that cost has nothing to do with the file's size. I could refuse such files or drop the extra records, but a save would then lose them. So I cap the windows opened at a fixed count and keep the remaining records exactly as they were read. I move the tail of `file.graphics` into a member rather than copying it, so a large file's records are not held twice. `Save` appends those kept records after the opened ones, before the existing `stable_partition` that pushes plugin data meant for the end of the file to the end. The operator is told once that some records were not opened. `Clear` must empty the kept records, or a later open or new canvas would write stale records into its file. I reserve capacity on both sides to avoid reallocating in a loop.

For the save-failure test I need the debug log running, because the log line is part of what I want to pin down. I set up folders and a logs directory, create the log with all categories, and destroy it at the end. I run two cases in a loop. The first is a forced failure of the first atomic write, where I expect the `strerror(ENOSPC)` text. The second turns the contract folder into a plain file, where I expect the `ENOTDIR` text. These two strings are what I expect `SaveFileAtomically` to report; I still need to confirm that on the real code paths. Each case moves a graphic to a slightly different rect so the canvas is unsaved again before it tries to save.

Each case checks several things. Exactly one message is shown. It begins with the table text plus a newline and contains the reason. The log contains the prefix and the reason. The canvas is still unsaved, the old file's bytes are unchanged, and only "Plant.can" exists.

For the text table I write a copy of KWTEXT.TXT with the two lines replaced by German wording. I load that copy, and restore the real table in a destructor so later tests are not affected. I trigger the replace question by opening a copy under another name and answering no. I trigger the partly-read question by forging a file that is read in part, then answering no. The test checks both shown texts exactly. The five-thousand-record test now expects the capped window count, the rest as unopened, the file still not read in part, and exactly one message.